When a records file is shorter than it should be (truncated or hand-edited, not written by the program), finishing a run whose record lines fall past the file's end loses the new record without any notice. Loading such a file should still leave room for every record, so a finished run is never dropped.

Right now `load` splits the file into exactly the lines it holds and stores them in `m_lines`. `replaceLine` with an index beyond that list changes nothing. So after a short file loads, a run whose slots lie past the end has nowhere to go and its result disappears. Only `createEmpty` pads `m_lines` up to `recordLineCount`, and it does that with empty byte arrays that it then overwrites with `marker + marker`. The padding belongs in `load` itself. A loaded buffer should always hold at least `recordLineCount` lines, and the missing ones should get the same `marker + marker` empty entry that `createEmpty` writes. With that in place, the padding loop in `createEmpty` is redundant. I'd rather do it this way than make `replaceLine` grow the list on demand. Keeping `replaceLine` as a no-op for bad indices keeps it predictable for negative or absurd indices.

Files that already have at least `recordLineCount` lines stay untouched, so well-formed files still round-trip unchanged. The tests need updating. `loadSplitsLines` should expect the extra entries. The out-of-range test should check indices against the buffer's actual size, not assume a two-line buffer. A test should also pin down that a two-line file still takes a run at slots 95 and 191, and that a scan reads those times back.